Creating a new book today just copies the template file byte for byte, so every book starts out identical to the template and to every other new book, down to the salt its key is derived from. Each new book should instead get a salt of its own while still opening with the initial password. A template left behind by the former program, still under the former key, must keep working for new books. If the template is missing or cannot be opened, the user should get a clear message, and no half-made book should be left behind.

Right now CopyTemplateTo opens the template next to the program with QFile and reads all of it. It opens a QSaveFile on the target, sets owner read and write permissions, then writes the bytes to it and commits. It never looks inside the file. That is why every book shares the template's salt: the encrypted bytes simply travel along. It is also why a template under the former key is passed on unchanged instead of being brought up to date.

I want to open the template as a book with InitialPassword through UnlockBook, which also brings a former-kind template up to date. Then I hand its connection to RekeyedCopy::Replace, with the target and a fresh NewBookKey(InitialPassword), so the copy is re-encrypted rather than copied. Renaming the file and patching a header would not do, because the salt is tied to the encryption itself. Going through RekeyedCopy also reuses the same write-then-take-place path the password change relies on, so a failed copy should not leave a partial file. I still need to check whether Replace sets owner-only permissions the way the QSaveFile code did.

For errors, I check first that the template is a file and report "檔案不存在" if it is not. If the unlock fails, a small helper turns the result into text: Failed carries the store's own description, WrongPassword says the template cannot be opened with the initial password, and anything else falls back to BookAccessMessage. Tests should pin down several things. Two new books plus one made from a template rewritten under the former key should give four distinct salts, counting the template itself, and every book should open with InitialPassword. Replacing an existing book only when the user agrees should still work, with the old bytes kept when they decline.